Running `config save` with a `timeSetting` for a date that does not exist is not refused. Examples are 31 February, 29 February in a non-leap year, 31 April, month 00 and month 13. The tool should reject these with the usual usage message and exit status 2. It should leave the drive sector and the clock record untouched. A real 29 February in a leap year must still save.

The `timeSetting` value is probably checked only for its "YYYY-MM-DD HH:MM:SS" shape. The digits are then copied into a ClockFields and handed to ClockInUtc and the cartime.cts writer. Nothing checks that the day exists in its month, or that the month is 1..12. An impossible date therefore gets written, or DaysFromCivil quietly normalises it into some other moment. I will add ClockFieldsValid beside ClockInUtc. It bounds month, day (using a days-per-month table plus the Gregorian leap rule for February), hour, minute and second. Rejecting fields before any conversion is simpler and clearer than converting and comparing the round-trip. Month 0 or 13 also has to be refused before it is used as a table index. The CLI parser for `timeSetting` still needs a look, so that an invalid date gives the same error text and status 2 as a badly shaped string, and fails before anything is written.

The test should loop over 2024-02-31, 2023-02-29, 2024-04-31, month 00 and month 13. For each one it should expect status 2 and "timeSetting takes 'YYYY-MM-DD HH:MM:SS'" in stderr. It should also check that the sector is unchanged and that car_set/cartime.cts is absent. For the positive case, 2024-02-29 23:59:58 with timeZoneRow=1 (zone +00:00) should give a 20-byte record with year byte 124, month byte 1 and day 29.